The two-arm IK solve and the arm torque query redo kinematics and dynamics for the whole robot model on every call and every iteration. On large models, such as humanoids with a waist, a lift, hands and sensors, most of that work touches joints the arms never read, so solve time grows with the model and not with the arms. The solver and the torque query should cost only what the arms need, and they must give exactly the same numbers as today, down to the last bit, including on models with mimic joints.

Today each iteration of `solve` calls `evaluate`, and `evaluate` runs `computeJointJacobians` over the whole model. That places every joint and fills every world Jacobian column, even though only the two end-effector frames and the arm columns are ever read. After the loop, `updateFramePlacements` refreshes every frame once more. `lu_step` then runs `arms_decoupled` on the Jacobian at every step, and `normal_equations` builds the full N×N product by accumulating row by row into memory. `arm_torques` runs a full `rnea` and keeps only the arm entries.

The waste is structural. A joint that supports neither end-effector frame does not affect the error or the Jacobian. A joint above every arm joint, such as a waist, keeps its placement for the whole solve because only arm entries of `q_full` change. For torques, an arm joint's entry depends only on its supports, which give the motion, and on its subtree, which gives the loads.

I plan to reuse pinocchio's own steps instead of writing new math, so the values stay bit-identical. A small unary visitor does what `computeJointJacobians` does for one joint: calc, then `liMi`, then `oMi`, then `jointCols` of `data.J`. `arm_chains` splits the supporting joints into a fixed set, placed once per solve, and a moving set, placed at every iterate. It also marks which joints need world columns. For torques I run `RneaForwardStep` and `RneaBackwardStep` over the needed joints only, in rnea's order. I also add `armature * a` so the rotor term matches. I considered `computeFrameJacobian`, but it adds two more kinematics passes, so I rule it out.

Mimic joints need care. When `nvExtended != nv`, the columns are not direct, and mimic torques land on other joints' entries. In both cases I keep the whole-model path. With `max_iterations` at zero I skip building chains entirely. `data.tau` must be zeroed first, and `v[0]` and `a_gf[0]` must be set the way rnea sets them. A structural decoupling flag can skip the `arms_decoupled` test, but only with finite weights: an infinite weight times a structural zero gives NaN, not zero. `normal_equations` can sum into a register and mirror the upper triangle. Entry (j, i) would add the same products in the same order, so the result is still exact.

Several other places need updates. `evaluate` takes an optional chains pointer, and `weighted_error_and_jacobian` passes null so it keeps the full pass. `lu_step` takes the decoupled flag. I also drop the final `updateFramePlacements` in `solve`. After this change `data` holds only the chain joints as the last iterate left them, plus the two end-effector frames. Any caller that reads other joints or frames from `data` after a solve still needs a look.

Tests should compare the new paths bit for bit with the old full-model computation: the solved `q`, the per-iterate error and Jacobian, and `arm_torques` against a full `rnea`. They should cover a branched two-arm model, a model with a waist or lift above both arms, a model whose arms share a moving joint (not decoupled), a model with mimic joints, infinite weights, and zero iterations.